The device-info validators, IsValidDeviceId and IsValidFirmwareVersion, start with a capital letter, while neighbouring helpers such as parseClockReply and parseWorkState use lower camel case. I want these and the other capitalised free functions to follow one lower-camel-case convention, so the code reads consistently and names are easier to guess.

The two validators are declared next to parseWorkState and parseClockReply, yet they are written in upper camel case. Their rules are simple. A device ID is exactly eight decimal digits. A firmware version is non-empty, starts with "v" or "V", and uses only "vV0123456789.". They are called from readIdentity after ReadDeviceInfo, mentioned in a header comment, and exercised by the DeviceInfoValidation test. I am renaming them to isValidDeviceId and isValidFirmwareVersion. Their bodies and behaviour stay the same, so this is purely a naming cleanup.

Every reference has to move together: the declaration, the definition, the call in readIdentity, the comment above ReadDeviceInfo, and the test. The launcher side gets the same treatment for EnglishUiFromCommandLine, StartUi, EnglishFromMultiLang, ReadProfileString, AtoiValue, VersionSuffix (now titleVersionSuffix) and LocateProgram. ReadDeviceInfo probably stays as it is for now. The existing test cases already cover both accepted and rejected inputs, so they only need the new names; their expectations do not change.